Fonts on this panel are built by hand, while other panel artwork probably builds its fonts elsewhere. Each builder repeats the same family list, style hint, pixel size and bold setup. The LCD and label fonts should come from one shared panel-font path, so every panel renders text the same way and future font tweaks happen in one place.

Right now lcdFont and labelFont each build a bare QFont and then call setFamilies, setStyleHint, setPixelSize and setBold themselves. lcdFont also sets fixed pitch. This duplicates setup that, judging by the artwork namespace, probably belongs with the shared panel drawing code. Any project-wide fix, such as better hinting or fallback handling, would otherwise have to be copied into every such helper. I'll route both through a common artwork::panelFont that takes the family list, style hint, pixel size and bold flag. The families and sizes stay exactly as they are now: Courier New, Liberation Mono, DejaVu Sans Mono at 13px for the LCD, and MS Sans Serif, Liberation Sans, DejaVu Sans at the caller's px for labels.

setFixedPitch is specific to the LCD, so I keep it in lcdFont after the shared call rather than adding a parameter for it. I still need to check that panelFont exists with this signature, or add it in the artwork code. A test should confirm the returned fonts keep their families, pixel size, bold state and fixed pitch.